A table that has been written to and is then dropped without close() loses its write errors without any sign. The destructor writes the buffered rows and the header back, but it cannot report a failure, so a forgotten close() can cost data and nobody is told. I want debug builds to stop with a message naming the file whenever a written table is dropped on an ordinary path, so the tests catch missing close() calls. Release builds should keep writing the table back silently. Dropping a table while an exception unwinds, or dropping one that was only read, must stay fine in both builds.

Today `~Table` closes without reporting, and the header comment says so: callers must call close() to learn of write errors. Nothing enforces that. The table tests show the gap. In EndOfTableReadsBlankAndStays, a table gets fields set and is simply dropped. WriteErrorsAreReported creates its table outside the try block, so the table outlives the throw. In the real stages, tables are dropped while an error unwinds. The test is pinning a different shape from the one that actually runs.

I'll have `Table::Impl` record `std::uncaught_exceptions()` when the table is opened. At destruction it asks whether anything was written, meaning `modified`, `memo_header_dirty` or non-empty `pending`. If something was written and no more exceptions are in flight than at open time, it prints "<path>: table written to but never closed, its write errors unreported" and aborts. All of this sits under `#ifndef NDEBUG`. I compare counts rather than using a plain `uncaught_exception()` flag, because a table opened inside a destructor that runs during unwinding should still be checked. Warning only would be too easy to miss in test output, and throwing from a destructor is not an option. While I'm in here, raw fds become `UniqueFd`, and the local `write_all` becomes a `write_at` over `posix::write_all_at`, so the hand-written close calls in `Impl` go away.

Edge cases to keep in mind:
- A table that was only read must never trip the check.
- Move assignment drops the old table the same way the destructor does, so I'll say that in its comment.
- Every existing test that writes must now end with close(). EndOfTableReadsBlankAndStays needs an explicit `t.close()`. WriteErrorsAreReported needs the table created inside the try, after which the rlimit is lowered, so the table is dropped during unwinding, as the stages drop theirs.

A new test should cover three cases:
- Dropping a written table: EXPECT_DEATH matching "dropped.dbf: table written to but never closed" in debug builds. Under NDEBUG, the drop still writes back a record count of 1 at bytes 4–8.
- A written table dropped while an Error is thrown: no abort, and the count reads 1.
- A table that was only opened and read: the file stays byte-for-byte unchanged.